Every request to the ranking server queues behind one database connection, so a slow page holds up everything else. A text's page lists every entry it has ever received, which grows without limit. Password hashes should also be keyed with a server-held secret that is kept in a file (path settable with --secret). Existing tables and old entries must keep working. If that file goes missing while keyed entries exist, the server should refuse to start rather than quietly make those entries unreplaceable.

Today RankingStore takes one opened Database and guards every call with a single mutex, so readers wait on writers and on each other. Entries returns the whole vector for a text, and ViewPage works out the shared rank itself by comparing neighbouring scoreValues. That can only work when it sees every entry from the first onward, so paging cannot be bolted onto the view alone. I'll have Entries take an offset and a count and return a page of entries plus a flag saying whether more follow. Each Entry carries its own rank, computed from the data, so a later page still shows true ranks. The kyokumei field on Entry is redundant and goes.

For concurrency I'd rather keep a small pool than one shared handle. The store opens connections itself from the database string, and a private Connection guard takes one and gives it back when a call ends. Only writes share writeMutex_, since Submit's delete-and-insert must not interleave. This is why the constructor now takes the database string, not a ready Database.

The constructor also has to upgrade old tables. If password_key is missing, it adds the column with an empty default, tolerating a second server racing it. It then loads or creates the secret, but throws SecretError when the file is absent and keyed rows exist. main must open the listener before any of this and log runtime_error in general. Tests should pin ranks across page boundaries with ties, the more flag at an exact multiple of the page size, upgrading a pre-key table, and the lost-secret refusal.